The software rasterizer can only resolve a finished frame into its own image. A caller who wants the frame in a window's image has to resolve it there first and then copy it across, which costs a full extra pass every frame. I want to resolve straight into a caller's 32-bit image, placed at a given position and limited to a clip rectangle, so that the target may take only part of the frame. Anything left outside the clip must still be reset for the next frame. Every resolve path must produce exactly the same pixels as the portable reference.

Today a resolve row function receives `pixels` pointing at the start of an image row and writes each pixel at its absolute column. The portable path writes `pixels[column]`, and the SSE2 and AVX2 stores use `pixels + column`. The contract also assumes that `used`, the run this frame or the last one drew into, lies within `columns`. `fillBackgroundAround` relies on that when it fills the background on either side of `used` and returns a bool. After resolving, every path puts the background and `FarthestDepth` back over all of `used`. None of this fits a target that shows only part of the frame.

A caller's image at an offset with a clip breaks both assumptions. The pixel pointer no longer lines up with band column 0, and `used` can run past the clipped `columns` on either side. I am changing the contract so that `pixels` points at the pixel for `columns.first`, and every store becomes relative: `column - columns.first` in the row functions, and `column - from` inside `resolveAndClearSse2` and the AVX2 loop. When `columns` is empty the pointer is never read. That matters because the caller may compute it from a row that lies off the target.

The samples of `used` that fall outside `columns` must still be cleared. If they are not, the next frame blends against stale colour and depth. I could resolve the whole `used` run into a scratch row and copy out the clipped part, but that brings back the copy this change exists to avoid. I could instead resolve and clear only the clipped part and then clear all of `used` again, but that writes the inside twice. So I intersect the runs: the paths resolve and clear `used & columns` in one pass, then clear only what lies outside it. I am adding an intersection operator to `Run`, plus two small inline helpers in this header that every path can share. `clearSamples` resets one span of columns. `clearOutside` resets the parts of `used` on either side of the resolved run, or all of `used` when that run is empty. The portable path resolves sample by sample anyway, so after its loop it simply hands over an empty resolved run and clears all of `used`.

Several edge cases need care. An intersection with no overlap gives first greater than last, which is probably what `isEmpty` tests for. `clearSamples` returns early when `from > to`, which handles a resolved run that touches either end of `used`. `clearOutside` returns at once when `used` is empty. The SSE2 and AVX2 paths now get the inside run back from `fillBackgroundAround` instead of a bool. That function has to take the samples and depths so it can clear the outside part itself. The offset into `pixels` becomes `inside.first - columns.first`.

Outside this header, `SoftwareRasterizer` needs a public overload that takes a target image, a position and a clip. It checks the format, intersects the clip with the frame size and with the target rectangle shifted by the position, and feeds each row through a shared internal routine that the plain `resolve()` also uses. A separate target holds none of the earlier frames, so every clipped pixel there has to be written, not only the drawn runs. I also tidy a few lines of formatting while I am here.

Tests should cover the following:
- Resolving into a target at a non-zero position with a clip that cuts through drawn runs on both sides gives pixels identical to the full frame over that rectangle.
- Pixels outside the clip are left untouched.
- The SSE2 and AVX2 paths match the portable path exactly.
- After such a resolve, a fresh frame drawn and resolved in full shows only background where nothing new was drawn, which proves the outside samples were cleared.
- An empty clip and a clip lying entirely off the frame each still clear `used`.